Computing a leg's bearing calls the sine of the longitude difference for every point, but only the sign of that sine is used. Since this is on the per-point path, it is a full library call that could be avoided. I want the west-of-north sign found more cheaply. The bearings must stay exactly the same for every longitude difference the readers can produce.

Today LegBearing takes acos of the clamped cosine and negates the result when sin(deltaLon) < 0. No double other than 0 equals a multiple of pi, so for a nonzero angle the sign of the sine depends only on how many multiples of pi its magnitude passes: an odd count flips it. I can store the largest double below each of pi through 5pi and count how many of them |angle| exceeds. The readers bound longitudes to ±370 degrees, so deltaLon probably stays below 5pi and never reaches sin. Anything beyond the table, or NaN, fails the `<=` test and falls back to sin. That fallback is still exact in sign, because the library result lies within an ulp of a true sine that is never zero. I prefer this to reducing the angle modulo pi, which would bring in rounding.

Zero is the edge. Both +0 and -0 count as no turns with a non-positive angle, so the helper reports "negative", while sin(±0) < 0 is false. A due-north or due-south leg with deltaLon exactly 0 therefore needs a look in the caller before this replaces the sin test. Tests should compare the helper against sin at each stored boundary, at the next double above it, at ±0, at NaN, and just past 5pi.